The MIDI port window does nothing. It has no controls, every control accessor returns null, and every action is an empty body. Users cannot pick MIDI input or output ports, refresh the port list, watch traffic, send a test string or see acknowledgements. The window should be a real top-level window titled "Select Midi Input and Output Ports", with these parts: input and output port choosers, Refresh, Hide and Clear buttons, headed monitor lists for input events, output events and input blocks, a hex test-string sender, an ack counter and a "Show Ack" option. The rest of the app relies on this window to open ports and report whether MIDI is usable.

Today every piece of this file is a placeholder. `MonitorList` wraps an empty `QStringListModel` subclass, and its insert, append and clear do nothing. Its `rowCount` is always 0 and its `row` returns an empty string. `midiio::instance` creates a bare widget. All seventeen control accessors return nullptr, and every handler and public method (`outlong`, `incack`, `Midiok`, `Refreshmidi`, `Showpacket`, `setvisible`) is a no-op. Anything that asks this window to send data, count acks or report port state silently gets nothing. The main window probably depends on it existing, hidden, at startup.

For the monitor lists, new output lines go in at the top and block bytes are appended at the bottom. A `QStringListModel` backed by a list makes front insertion shift everything. I'll write a small `QAbstractListModel` over a `std::deque<QString>` so both ends are cheap, and give it a heading returned through `headerData`. `QListView` has no header of its own. So I'll attach a horizontal `QHeaderView` to the same model, reserve its height with `setViewportMargins`, and place it in an `updateGeometries` override. The constructor therefore takes the heading text. `row(i)` out of range should throw `OutOfBoundsException` rather than return an empty string, so that misuse is visible.

For the window itself, I'll describe the controls as a table of rows for `layout::build` and `controls_`, in creation order, with window coordinates and containers. The accessors then become lookups by name. The choosers and lists need custom factories (`midiin`, `midiout`, `MonitorList` with its heading), and the ack label needs left alignment. The timer is not a visual control, so it stays as a separate member created in the constructor. Opening the choosers' ports is kept out of the constructor and runs only after `single` is assigned in `instance()`, because opening may call back into `Midiok` or the singleton. Teardown also needs care: stop the timer, close both choosers and the window, clear `single`, then delete.

The handlers follow directly from the controls. Thread kill and run switch the timer to mode 0 and mode 2. Chooser changes and Refresh recompute MIDI-ok on `main`, and Refresh first reinitialises PortMidi. Hide also rechecks MIDI-ok before hiding, and Clear empties the input and output lists but not the block list. The slots probably go through `guarded` so an exception in a handler is reported instead of escaping the event loop. Incoming timer data is shown and then handed to `midisr::parsemidimb3`. `Showpacket` is skipped while hidden and clears the block list when a block starts with 0xF0. `outlong` logs a hex line only when visible, but always sends. `incack` logs "ack" only when Show Ack is checked, but always counts.

The test-string parser needs exact rules. Tokens are split on spaces, and each is read as hex up to the first non-hex character. A token with no hex digits gives 0, and only the low byte is kept. An empty field sends nothing. Resizing widens the two wide lists to the window width less a 12-pixel margin. The first resize event, with no valid old size and at the 756×438 design size, must not trigger this, or the design widths would be lost.

Tests should pin several things down. The lists need their headings, top-versus-bottom ordering, clear, and the out-of-range throw. The window needs its title, its flags and the controls found by name. Hex parsing needs case-insensitive digits, truncation to the last two digits and non-hex tokens reading as 0. Ack counting needs the checkbox-dependent logging. Visibility needs `fvisible` kept in step with `setvisible` and `togvisible`. Startup needs the window hidden, and destruction needs the singleton cleared.